In the palette controller dialog, screen readers announce the Slope and Intercept sliders poorly. A user hears a bare position from 0 to 99 with no name or range, and the number does not match what the dialog shows (for example "49 %" or "0.33"). Setting a value through assistive technology also works in those raw steps rather than in the dialog's own scale. Each slider should announce its name and range, read its value exactly as displayed, report and accept values in the shown scale, and be tied to the text label beside it.

The dialog has two sliders whose arm moves in integer steps from 0 to 99. Slope is shown as a percentage from 0 % to 100 %, and Intercept as a number from 0 to 1 with two decimals. As far as I can tell, assistive technology gets only the default slider interface. It reports the raw step, has no name or description, and has no link to the label text beside it. So a screen reader user hears "49" where a sighted user sees "49 %", and cannot tell which slider has focus.

Setting an accessible name and description on each slider covers the name and the range ("from 0 % to 100 %", "from 0 to 1"). It does not cover the value. The spoken value text has to be the same string the dialog shows. The value interface has to report the value in the dialog's scale, so step 49 on Slope is 4900/99 and step 33 on Intercept is 33/99. Setting a value through the interface has to map back to the nearest step. I could change the slider range to 0..100 so the numbers line up, but that changes how the arm moves and still does not fit Intercept's 0..1 scale. So I keep the 0..99 steps and give these sliders their own accessible interface that does the mapping both ways. Its role must still be Slider. For the label, making the text beside each slider its buddy should probably produce both the Label and the Labelled relation, but I need to check that each direction gives exactly one partner.

The edge cases are at the ends and in rounding. Step 99 has to read "100 %" and "1.00", and step 0 has to read "0 %" and "0.00". Step 49 on Slope is 49.49 % and must read "49 %", matching what the dialog shows. The value text has to change as soon as the slider moves, not only when the dialog redraws. Setting an exact scaled value must land on the intended step, so the conversion must round rather than truncate, or 33/99 could land on step 32.

The test opens the controller and checks a table of rows: ends and one middle step for each slider. For each row it checks the role, name and description. It sets the step and checks the value text and the current value from the value interface, within a small tolerance. It then moves the arm away and sets the scaled value through the interface, expecting the arm back on the step. Finally it checks that the label relation finds the text named like the slider, and that the text's labelled relation points back to that slider.